In the contacts dialog, edits to the shown contact are lost without warning. The edits vanish when the user presses Escape, closes the window, clicks "Zurück", picks another name in the list, or presses "neu". Before leaving a contact with changed fields, the dialog should ask whether to save, naming the contact. Ja saves, Nein discards, and Abbrechen stays on the contact with the typed text kept. After a save the saved contact should stay selected, even if its name now sorts elsewhere. The delete question should also name the contact it deletes. Notes containing no-break spaces or U+2028 should keep those characters.

Today the dialog never checks whether the fields differ from the stored record. `done` calls `FormClose` and closes straight away. `libNamenSelectionChange` locates the clicked contact and reloads the fields. `btnHinzufClick` inserts a new record. None of these looks at what was typed. Escape, the title-bar close button and "Zurück" all end up in `done`, so that one place covers every way of closing. Switching contacts and "neu" each need their own check at the start of their guarded body.

To detect a change I take a snapshot of what the fields show right after a contact is loaded, and again after the fields are cleared. I compare that snapshot with the current state. This is simpler than hooking every edit signal, and it cannot go stale when code sets a field programmatically. The snapshot covers the nine line edits and the birthday's display text. It also covers the category combo text plus the selected item index, the two check boxes, and the note. A change only counts when the calendar is open and there is a current row. An empty dialog therefore never asks.

The note needs care. `toPlainText()` turns a no-break space into an ordinary blank and U+2028 into a line feed. So the saved note already loses characters, and comparing through it would be lossy too. I build the note text from the document's blocks joined by line feeds instead, and use the same text for `KontaktAusFeldern`. Stored notes then round-trip the odd characters intact.

The leave check asks with `ShowQuestionCancel`. It names the contact from what is typed in Name and Vorname, falls back to the stored row's list text, and uses a nameless wording when both are empty. Ja calls `UpdateKontakt`. If that returns 0 the user has already been told, so I return false and the typed text stays in the fields. Otherwise I reload and select the saved index. Nein reloads the stored contact into the fields and lets the user leave. Anything else means stay. When staying after a list click, the list must point back at the contact whose fields are shown. I therefore pull the list-marking loop out of `LoadKontaktFelder` into a helper that runs under a `QSignalBlocker`, so re-marking does not trigger another selection change.

`ReloadKontakte` currently ends showing whatever `LoadNamenListe` picks, which is probably the first contact. That jumps away from a contact that was just saved under a new name. It gets an optional index to locate afterwards, and `btnUpdateClick` and the Ja path pass the saved index. The delete question now names the current row too, with a nameless variant, which the existing delete test must expect.

Tests should cover every exit path: Zurück, Escape, window closed, another contact, and "neu". Each path needs all three answers. For each one the test should check the exact question text, "Die Änderungen am Kontakt „Neumann“ speichern?", and what ends up stored. It should also check whether the dialog is still open and which contact is shown. A failing save must keep the typed text and stay on the contact. A rename must keep the saved contact selected. A note with no-break spaces and U+2028 must be stored unchanged, and merely opening such a contact must not count as a change.